Every evaluation first encodes the expression into one working string of the evaluator state. Then, for the common text with no parentheses, it swaps that string into currentText. The extra buffer and the swap are needless overhead on the hot path. Evaluation results must stay exactly the same.

Right now EvaluateWith encodes into s.workingText and checks it with HasParenthesis. If there is no group, it swaps workingText into currentText before the flat evaluator runs. Otherwise it copies workingText into the TwoPartText groupText. The swap keeps both buffers alive, which is the point of keeping them in the state, but workingText serves only as a staging area. The flat path expects its input in currentText anyway, so I can encode straight into currentText. That drops the swap and lets me remove the workingText member and update its comment in EvaluatorState.

On the grouped path, text.Assign now reads from currentText. I still need to check that nothing between Assign and the group rewriting expects currentText to hold something else. Later steps probably overwrite currentText, and that is fine because Assign copies it. Tests should cover flat and parenthesised expressions and repeated evaluations with one state, checking that results and traces do not change.